Reading a chunked compressed point file runs entirely on one thread, so decompression is the bottleneck on machines with many cores. When the stream can seek and the chunk table says where chunks begin, those chunks could be decoded in parallel. The reader should use the available threads for this. Callers must still get exactly what sequential reading gives them: the same points in file order, the same results after seeks, the same decompress-selective behaviour, and the same errors and warnings on damaged, truncated or interrupted data.

Right now `read()` has an inline fast path only for `current == RAW`. It hands records out of `raw_block` using `raw_block_next` and `raw_block_count`. Every compressed chunk goes through `read_next`, which decodes point by point on the caller's thread. The chunk table is read lazily and gives chunk starts and, for variable chunks, the totals. So once it is loaded I know where each chunk's bytes sit and how many points each chunk should hold. That is enough to hand whole chunks to other threads.

My plan is to generalise the block fast path and avoid adding a second path. I rename the fields to `block`, `block_count` and `block_next`, with `block` as a pointer to const. It can then point either at `raw_block` or at the records of a chunk decoded ahead. I add a `PARALLEL` value to `Current`, and the inline test accepts RAW or PARALLEL. The hot loop gains one comparison and keeps one copy through `read_raw_record`.

For the pipeline itself, `ChunkWorkers` owns the threads, and there is one `ChunkDecoder` per worker, because decoder state cannot be shared. A private `DecodeSlot` holds a chunk's bytes and the records decoded from them. `pipe_first`..`pipe_next` mark the chunks currently with the workers. `pipe_window` grows while reading keeps going straight on, so a seek does not waste a large amount of speculative work. `parallel_threads` comes from the platform thread count. When it is 1, the reader stays sequential only.

The key requirement is equivalence. Damage, a short final chunk or a trailing check all come with error and warning text that the sequential path already produces. I do not want to reproduce that text in the workers. So a slot records `decoded` and `exact`, meaning the chunk decoded completely and ends where the next chunk begins. If a chunk is not exact, `resume_sequential(chunk, points)` takes over after the points already handed out, and the ordinary code produces the diagnostics.

A few cases need care. `parallel_chunks` limits ahead-decoding to chunks whose ends are known, which `count_parallel_chunks` works out. Chunks whose bytes or records exceed a size cap are not submitted, and they fall back to sequential reading. `init()` on a new stream must call `stop_pipeline()` before resetting state, and seeks must drain or discard the pipeline too. In the destructor, the workers are deleted before the decoders and slots, since the workers use both. I keep the public surface unchanged.

A test should read whole files and then a fixed pseudo-random series of seeks, each followed by a few reads. It should do this with 1, 2 and 5 threads and compare every field of every point as text. The files should cover fixed chunks, layered LAS 1.4 chunks, and variable chunks of very different sizes, including tiny ones. The runs should include decompress-selective masks, since selective layers change what a worker decodes. Damaged-file tests that already exist should keep passing, and they will probably pass through the sequential fallback.